The host's token-dump command currently prints the raw lexed stream, one line per token. It shows unexpanded macro names, which makes it useless for checking what macro expansion actually produces. The dump should show the macro-expanded stream instead. Each token should still be reported at the right line and column, and tokens produced by an expansion should be attributed to their expansion point rather than wherever the definition was written.

Right now run_tokens pulls each token straight from _cpp_lex_token, skips padding, and stops at TOKEN_EOF. write_token_line resolves token->location through linemap_resolve_location and linemap_expand_location, then prints the spelling, position and white-space flags. That matches the comment saying the stream is the fetched one "before macros exist". The expansion machinery is now coming in through the new macro header, so the dump should read through the expanded-token stream like everything else. The catch is location. A token taken out of a macro context carries the location from its definition, not its use. When expansion tracking is on, the real answer is a virtual location held by the context. So I can't keep reading token->location inside write_token_line.

I'll pull tokens with next_expanded_token_at, which hands back the location alongside the token, and pass that location into write_token_line as its own parameter. I start it at 0 on each iteration. The printer is being changed the same way, with write_token taking a location, so the two stay consistent. I should check whether write_token_line has other callers that now need a location. The spelling and flag output stays as it is. Padding tokens are still skipped here, since this dump prints no spacing between tokens. Tests should run the dump on a source that uses object-like and function-like macros, including a paste. They should check that expanded tokens appear and that they report the line and column of the macro invocation.